This benchmark file defines its own Dialogs stub, one that shows nothing and answers No to every question. Other benchmarks need the same stub. It should live in one shared place so it is not copied into every file, and so that adding a method to Dialogs means updating a single stub.

At present the file declares a local SilentDialogs in its anonymous namespace. It derives from pictavo::gui::Dialogs, makes message, startProgram and openDocument no-ops, has question return false, and has every chooser return an empty optional. It is the only reason the file includes dialogs.h. I am also adding benchmarks for large picture lists, which probably exercise code such as endRun and takeSelectionFromList in the main window, and each of them needs a Dialogs that shows nothing. I could copy the class into each file, but every copy would have to change whenever Dialogs gains or changes a virtual method.

So I move the class into a shared silent_dialogs.h under pictavo::bench. This file includes that header in place of dialogs.h and pulls the class in with a using declaration. The behaviour has to stay the same: no dialogs appear, and questions are answered No. I still need to check that nothing else in the file relied on dialogs.h or on the pictavo::gui::Dialogs using-declaration. A test here is simply that the benchmark builds and runs without any dialog appearing.